Rotaline can only speak English or Chinese today, because every piece of UI state treats language as a yes/no "Chinese" switch. That includes status bar text, the offer button, accessible names for the status bar and line progress, toolbar button names, and Qt's own translations and locale. We want to be able to add further languages without touching every call site again. The main window should follow whichever language the user picks from the language menu. Status text, the offer button, accessibility names and toolbar labels should all update to that language, as they now do for Chinese.

The main window keeps a plain bool chinese_, set in useLanguage(bool). The status bar code reads that flag. It goes to offer() and showStatus() when they call the Say texts, to unsentText, and to Bilingual's in() for the status bar and line progress accessible names. useLanguage also forwards the bool to qtTexts_.use. The toolbar labelling lambda reads form_.flags().chinese. A bool can only tell English from Chinese, so it is the reason a third language can't be added.

The surrounding code is moving to a Language value. The host interface declares useLanguage(const Language&). QtTranslation::use now takes a Language and derives its locale and translator from its code. toolbarButtonName takes a Language. Names are resolved through texts::Names(language, …). The form's flags carry a pointer, flags_.language. I will store a const Language* language_ that defaults to &English, which keeps the window in English until told otherwise. I'll dereference it wherever chinese_ was passed. A pointer suits this better than a copy: Language entries probably live in a static table such as Languages, and the menu hands out references into it. Storing &language needs the reference passed to useLanguage to outlive the window. That holds for the static entries, including the *flags_.language that switchLanguage passes back when the user answers No. A temporary must never be passed. The accessible names move from StatusBarName.in() to texts::Names. Say, offerText_ and unsentText must accept a Language. I still need to confirm their signatures match, and that form_.flags().language is a pointer.

The offer button and the current status must still be redrawn when the language changes. Whichever of them is present, useLanguage re-renders it using the new language. Tests should show that after useLanguage with a non-English language, the status text, the unsent prefix, the offer label and the accessible names come out in that language. Switching back to English should restore the English strings. The default state before any call should be English.